The web version of the window is hard to use without a mouse or good sight. Tab moves through controls in an arbitrary table order instead of the window's own Tab order. Labels are not tied to the fields and results they caption. Controls carry no accessible names or descriptions. There is no high-contrast look. Toggle tools do not show whether they are on. Touch users cannot open the picture's menu. The picture's curve cannot be reached except by looking at it. The page should offer all of this, with its texts translated like the rest of the page.

Today `controls()` walks `front::formControls()` in table order and copies each control's name, kind, text, parent, tool tip, geometry, font, colours, centring, wrapping, enabled and checked state into `page::Control`. The page creates its elements in that sequence, and it sets no Tab index on any element, so keyboard focus and the one-column layout on a narrow screen follow the table rather than the window's Tab order. Nothing tells the page which label captions which field. Controls have no accessible name or description, and they have only one set of colours. Tools expose only name, caption, shortcut and enabled.

The fix that fits how the page works is to hand over the controls already in the order the page should build them. Giving every element an explicit Tab index would be the other option, but it fights the document order that screen readers and the narrow layout also follow. So I'll add `pageOrder()`. It first places each name from `front::tabOrder()`, holding back the last one, which is the exit. Next it places the remaining form controls in table order. The exit goes last. Placing a control first places its parent, recursively, so a container always comes before its children. It also places the label that captions the control just before it. A `placed` set keeps any control from appearing twice, and an unknown name is simply skipped when `findControl` returns null.

The caption map comes from two sources. One is `views::fields()`, where a field's `captionControl` points at its `control`. The other is the results, through `front::resultCaptionControl` and `front::resultLabel`. In the second pass, captioned labels are skipped on purpose so that each one arrives only alongside its control. The edge case to check is a label whose captioned control is never placed. That label would drop out of the page entirely, so every captioned target has to be a form control or in the Tab order. The fixed exit, taken from `tabOrder().back()`, assumes the Tab order is never empty.

Each `page::Control` then gains fields for its caption target (`captionFor`), its accessible name and description from `ControlState`, and its high-contrast colours from `front::controlColours(*control, true)`. I'll compute the caption map once per call to `controls()` rather than once per control. Tools gain `checkable` and `checked` so the page can show their pressed state. `Parts` gains `front::kAccessiblePart`, so changes to names and descriptions can be pushed to the page later. The description carries `front::kLongPressMs` for opening the picture's menu by touch, and `window.highContrast()` for the starting look. `texts()` needs new keys for the tools button, high contrast, the page heading, the value table and its title, and listening to the curve.

Other parts have to move together with this. The embind bindings need the new struct fields. `Changes` needs an announcement for a live region and a look flag, and there need to be `setHighContrast`, a value table and a tone for the picture. Experiment runs need a contrast colour. The page's script must read all of it. In particular, it has to tie each label to its `captionFor` target, and it must stop relying on table order.

A test should pin down several things. Every form control appears exactly once in `pageOrder()`. The exit comes last. Each parent comes before its children. Each captioning label sits immediately before the control it captions, unless the label had already been placed. The Tab-order names keep their relative order. The description should also be checked to report `highContrast` and tool checked states that match the window.